When the Japanese fonts are not installed, the captions and keypad show boxes instead of characters, and nothing tells the user why. We want a clear message naming the missing faces and the Debian packages that provide them. Also, if a font-loading thread cannot start, startup should still read the font configuration rather than fail.

Right now LoadFontConfiguration always builds a std::jthread that runs FcInit. If the system cannot start a thread, that construction throws, and startup dies over work that could simply run inline. I plan to route it through StartThreadOrRun from window/Startup.h. Probably that helper runs the work on the spot when the starter fails, and then returns a non-joinable jthread. I'll document that in the header so callers don't assume they can join it, and I still need to check what the helper actually catches.

For the missing fonts, the check should take the list of installed family names, from QFontDatabase::families(), as a parameter. Keeping it free of a database query makes it pure and easy to test. It compares case-insensitively against IPAPGothic, IPAMincho and IPAPMincho, and it lists each package once, since both Mincho faces come from fonts-ipafont-mincho. When everything is present it returns nullopt. Tests should cover that case, one missing face, both Mincho faces missing (the package appears once), and names that differ only in case. The call site still has to print the message.